Deleting a catalogue record, such as a material or an insulation, asks only the generic "delete this record?" question. This happens even when catalogue parts, design templates or the open project still use the record. Before a delete, the editor should name what uses the record, so users know what will be affected. A record that nothing uses should still get the plain question.

Today the base presenter's OnDelete returns early when m_newRecord is set, or when AskYes(AppMessage::DeleteRecord) gets anything but Yes. That fixed numbered message can't name users. I want a small hook in the base class: a virtual InUseQuestion that returns an empty string by default, and a ConfirmDelete that falls back to AskYes when the string is empty. Otherwise it shows the text through m_messages.ShowText with MB_YESNO | MB_ICONQUESTION and treats IDYES as consent. Editors with no users keep their current behaviour without any change.

The material editor can't simply call ConfirmDelete first. It has to load materials and settle m_shown before it asks, so its OnDelete is reordered. The base also needs an IRecordUsers pointer that is not owned and may be null, set through SetRecordUsers. The fake messages port needs a ShowText that records the text and pops queued answers. A test should pin the exact question text, that No leaves the catalogue unchanged, that Yes removes the dependent rows, and that an unused record gets the numbered question only.